The vapour-pressure solver does more floating-point work than it needs to, and the check that picks the series expansion can set floating-point status flags when the pressure is NaN. The series choice should stay exactly as it is, NaN included, and each Newton step in P_Vapour should cost less while converging to the same pressures.

by_series currently computes fabs(c) * fmax(fabs(P), 1.0) and compares it with SeriesBound. fmax returns 1 for a NaN P, and I want to keep that. But it may go through a library call rather than being inlined, and I want to be sure no exception flag is raised. So I take |P| once and choose it only when std::isgreater(magnitude, 1.0) holds, otherwise 1.0. isgreater is a quiet comparison and is false for NaN, so a NaN P still gives 1.0, exactly as fmax does. I prefer it to a plain > comparison because that could signal on NaN. The other results match fmax for every ordinary value, including |P| equal to 1.

In P_Vapour's Newton loop, the step first forms slope = 1 - (p1 + 2 p2) v / RT and then computes F / slope, which is two divisions. Multiplying through by RT gives P - F·RT / (RT - (p1 + 2 p2) v), which uses one division. Rounding changes slightly. A zero denominator still gives inf or NaN, and the existing next == P or isnan exit catches only the NaN. A test should check that vapour pressures over the usual temperature range match earlier values to within a few ulps, that the loop still ends, and that by_series returns the same results for NaN, ±1, and values around SeriesBound.